On Linux the File menu shows Quit first and About after it, in the order they were appended. Opening the menu from the keyboard (Alt+F) highlights Quit, so pressing Return quits the program. The menu should show About first and Quit last, each set apart by a separator, as Linux programs do. The model's item order must stay the same.

Right now MenuItem adds each child's action to its QMenu in model order, both when _Menu() first builds the menu and when Append adds to a menu that already exists. QuitMenuItem and AppleMenuItem get no special placement on Linux. A keyboard-opened menu highlights its first item, so whatever is appended first is what Return chooses. I don't want to reorder children_, because Item(i) and Count() should still report the appended order. Instead I will rebuild the presented actions from the model every time. That means clearing the menu's actions, sorting the children into About items, ordinary ones and Quit items, and putting a separator between groups that are not empty.

Qt doesn't own the separator QActions, so MenuItem has to keep them. The destructor must release them the same way it releases the action and menu when no QCoreApplication is left, and it should free them before menu_. A menu with neither special item, such as Edit, must come out unchanged with no extra separator. Tests should pin down three things. The File menu shows About, a separator, then Quit, and an appended item lands between them with separators on both sides. Edit keeps its exact order. Alt+F then Return opens About, and the window stays open.